The transport tests hard-code reply timeouts that differ from suite to suite: 100 ms for the Atmel USB tests, 200 ms for the STM32, FMC and KV2270 tests, and 50 ms for the service-block tests. Tests where the board answers can fail spuriously on a slow or loaded machine. Tests where the board is silent should still finish quickly. I want one shared, consistent pair of timeouts so the suites stay reliable and fast.

In this Atmel USB test, init sets transport->replyTimeout to 100, and the KV2210 sibling used for the dialect check also gets 100. replyTimesOut then makes the board Silent and times a failing write against that same 100 ms. Two jobs share one number. A test where the board answers needs headroom under load. A test where the board is silent only needs a short wait so the test ends quickly. Each suite has picked its own compromise, from 50 to 200. I plan a shared ReplyTimeouts header with two constants. answerTimeoutMs is used wherever a reply is expected, and silenceTimeoutMs is set only where the Silent fault is armed.

For this file, init and the sibling switch to answerTimeoutMs, and replyTimesOut sets silenceTimeoutMs right after arming the fault. The elapsed-time check in replyTimesOut probably has to be compared against whatever value silenceTimeoutMs ends up having, so I still need to look at it. Some data-driven fault tests in other suites recover by clearing the fault and reading again. Those tests have to restore answerTimeoutMs before that recovery read. Otherwise the healthy read would run under the short timeout.